Some statements in the Postgres trajectory record code are not laid out the way the project's formatter lays them out. One call is wrapped differently, and one line runs past the column limit. I want this file to come out clean under the formatter so that later changes to it show only real edits.

In `PostgresTrajectoryRecord::locate`, the `unique_ptr` construction breaks its arguments right after `new PostgresTrajectoryRecord(`. The formatter would rather keep the `new` expression together on its own line and align the arguments under it. In `post()`, the `connection_.exec(kWriteFlags, ...)` line inside `inTransaction` is too long, so it needs to break after the `=`. I am running the formatter over the files I touch alongside the `Connection::exec` change from `const char*` to `const std::string&`. This file is one of them. I take the formatter's output as it is rather than hand-wrapping, because a hand layout would just be undone on the next format pass.

Nothing here changes behaviour. The same constructor arguments are passed in the same order. The same statement is issued, and the `written.changed()` check against `keys.size()` with its `MissingTrajectoryRecord` throw stays as it is. `kWriteFlags` is probably a C string constant, which should convert implicitly to the new `std::string` parameter. That still needs a look when I build. No new test applies. The existing trajectory record tests should pass unchanged, and a format check on this file should report nothing.